The three benchmark programs that time our processors and nodes against OpenCV each carry their own copy of the same scaffolding. Each has its own pair of frame sizes, its own size-name helper, its own console reporter that collects times, its own code to register an "ours"/"opencv" pair, and its own code to print the comparison table. The copies are starting to drift, and any fix has to be made three times. I want the processor benchmark to use the shared benchmark support, as the node benchmarks do. Its output must stay the same: the same runs, the same timing rules, and the same ours/OpenCV table with a dash where there is no OpenCV peer.

This file currently builds two Frames, one for each entry in its local kSizes (640x480 and 1920x1080). For each processor pair and size it registers two benchmarks: "op/size/ours" and, when an OpenCV lambda exists, "op/size/opencv". Both use millisecond units and real time. The "ours" body pauses timing while it copies the source dib into a work CDib, then times only ProcessImage. The OpenCV body runs the lambda and calls ClobberMemory. A local Times reporter, derived from ConsoleReporter, stores GetAdjustedRealTime keyed by run_name.function_name. The table then prints ours, opencv and the ratio, or dashes when the OpenCV time is missing.

The geometry and filter/morph node benchmarks have the same block: kSizes, SizeName, Times, and the same two RegisterBenchmark calls. They are moving onto the shared header, node_bench.h, which provides kBenchSizes, SizeName, RegisterBeside and the ratio reporter. This file should follow so all three stay in step. I will replace the local kSizes, SizeName and Times with the shared versions and drop the <map> include, which only Times needed.

For registration, RegisterBeside takes a base name, the "ours" body and an optional peer callable. The "ours" body stays as it is, including the PauseTiming/ResumeTiming around work.Copy, so what gets measured does not change. The OpenCV side becomes a std::function<void()> that calls run(*f). It stays empty when p.opencv is unset, so processors without a peer still get only an "ours" run. I am relying on the helper to wrap the peer in the state loop with ClobberMemory, and to apply kMillisecond and UseRealTime to both runs. I still need to check this in node_bench.h, because otherwise the numbers would silently change units or clock.

For reporting, I could keep a small local reporter. But the shared QnRatioReporter is probably the class that already collects run times, and it should be the single place for this. The catch is that it keys m_times by benchmark_name(). With UseRealTime the library adds suffixes such as "/real_time", so a lookup by "op/size/ours" would miss. That is why the reporter also needs a map keyed by run_name.function_name, plus a FunctionTime accessor that returns 0 when the name is absent. That matches how the old Times behaved. PrintBesideHeader and PrintBeside should read times through that accessor. I pass the column width of 22 that this file used for the processor name.

The edge case that matters is a processor with no OpenCV peer. The old code printed the "ours" time with "-" in the opencv and ratio columns. A row with neither time was skipped. PrintBeside must keep both behaviours, and it must not divide by a zero OpenCV time. Processors whose p.value is applied through the settings dialog stay as before, because that setup comes ahead of registration. The frames vector still owns the Frames, and the lambdas capture raw pointers into it, so it has to outlive RunSpecifiedBenchmarks. It does, since it lives in main until Shutdown.

To check the change, I will run the binary with a filter on one processor that has an OpenCV peer and one that does not. Both sizes should be registered under the same "op/size/ours" and "op/size/opencv" names as before. The console times should be in milliseconds and real time. The table should show the ratio for the pair and dashes for the processor that has no peer. A unit check on the reporter should confirm that FunctionTime finds a run registered with UseRealTime by its plain name, and returns 0 for an unknown name.